While the tool waits for a key, the terminal is in key mode with echo and line mode off. Only a fixed handful of signals put it back before the tool ends. Other signals that end the process also leave the user's shell with a broken terminal: real-time signals, SIGIO, SIGPWR, SIGSTKFLT and faults such as SIGSEGV or SIGABRT. Every signal that can end the process should restore the terminal first. Faults should still end the tool by their own signal. After an uncatchable stop and a continue, the wait should be back in key mode.

Today the wait installs handlers from a fixed constexpr array of twelve signals. Ten of them end through restore_and_exit. SIGTSTP goes to restore_and_stop and SIGCONT to key_mode_back. handled_signals builds the blocked set from the same array and adds SIGTTOU. Any signal not in that list keeps its default action. If that action ends the process, the tool dies with the terminal still in key settings. This covers SIGIO, SIGPWR, SIGSTKFLT, every real-time signal, and all the hardware and abort faults.

I don't want to keep a longer list by hand. Such a list misses signals easily. SIGRTMIN and SIGRTMAX are also not compile-time constants with the C library, so they cannot go into a constexpr array. Instead I walk every number from 1 to SIGRTMAX and classify each one by role. SIGKILL and SIGSTOP cannot be caught, and SIGPIPE and SIGXFSZ are ignored by the tool on purpose, so all four are left alone. SIGCHLD, SIGURG and SIGWINCH do not end the process by default, so they are left alone too. SIGTTIN and SIGTTOU only stop the process and are also left alone, but SIGTTOU stays in the blocked set as before. SIGTSTP stops and SIGCONT goes on. The faults are SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Every other signal ends the process. The few numbers the C library reserves for itself will refuse sigaction. Its return value is already ignored, so those numbers simply stay as they are.

Faults need their own handler. Exiting with status 1 would hide a crash from the shell, and any core dump would be lost. restore_and_raise leaves key mode, resets the signal to SIG_DFL and raises it. The signal is blocked while its own handler runs, so the raise only leaves it pending. Unblocking just that one signal then delivers it with its default action. The final _exit(1) is only a fallback that should not be reached. The handlers stay in place after the wait, as before. With the terminal already restored, they still end the process, either with status 1 or by the fault's own signal.

The SIGCONT path has a second problem. The old comment claims it copes with SIGSTOP and with a shell that reset the terminal. But SIGSTOP never runs restore_and_stop, so in_key_mode probably stays set. enter_key_mode then likely sees nothing to do, even though the shell put the terminal back in line mode. To fix this, key_mode_back reads the current settings while waiting. If they differ from key_settings in any flag word or any c_cc entry, it clears in_key_mode so that enter_key_mode applies the key settings again. I compare field by field, with a loop up to NCCS, instead of using memcmp, because termios may carry padding or extra fields. That loop needs std::size_t and so cstddef, while array is no longer used.

Some edge cases remain. tcgetattr can fail or terminal_fd can be negative. In that case I leave the flag as it is and fall back to the old behaviour. The comparison reads and writes only handler-safe state and saves errno around the work.

The tests should pin down several things. The ending-signal cases should grow to cover SIGRTMIN, a real-time number between the bounds, SIGRTMAX, SIGIO, SIGPWR and SIGSTKFLT, each checked like the existing cases. A new parameterized test should send each fault signal and check three things: the tool ends by a signal, WTERMSIG matches, and the terminal settings equal those from before the wait. The test child should set RLIMIT_CORE to zero so those runs leave no core files. Finally, the job-control test should send SIGCONT after the stop and check that echo goes off again. A similar check after SIGSTOP would be worth adding.